Each bus page reports the result of Start with its own enum: CAN pages use CanStartResult and J1850 uses J1850StartResult. Every bus also pulls in layout and worker headers from the K-Line page. The ISO 15765 dialog should check Start against one result type shared by all pages, and should depend only on the shared page UI header. That keeps the pages consistent and stops the CAN pages from depending on K-Line code.

Right now CDialog15765::OnBnClickedStart compares m_Page.Start() with CanStartResult::Started and CanStartResult::Redownloaded. It bails out on anything else, and otherwise starts the hub's monitor timer and refreshes the device status. The dialog includes pages/kline/ui/UartPageLayout.h even though it is a CAN dialog. CanStartResult is declared next to StartCanPage, and J1850 has a parallel enum, so the same four outcomes are spelled out per bus.

The result type is moving to a shared PageStartResult, and the layout header is moving to pages/shared/ui/PageWindow.h. Here I only switch the include and the enum name. The accept set stays the same: Started or Redownloaded continue, while NotConnected and DeviceError return early. Tests that compare Start() with DeviceError or Started need the new name. StartedForPage in the CAN layout helpers duplicates this dialog's check, and nothing else probably calls it, so it can go once the dialogs do the check inline.